The simulator reads and writes ".ee" EEPROM files with its own separate rules, so it can reject a file the utility loads fine, or save one the utility treats differently. The simulated radio should accept exactly the files the utility accepts and save the same format.

Today `EepromFile::read` splits the file on LF and drops trailing blank lines. It then demands exactly 256 lines, each trimming down to exactly two hexadecimal digits. `write` builds upper-case CR LF lines itself and commits them through `QSaveFile`. None of this is shared with the utility's own format code, so the two can drift apart. I'll make `read` call `EeFormat::readFile` and `write` build its text with `EeFormat::hexText` and save it with `EeFormat::writeFile`. Having one parser beats patching the local one to match by hand.

The simulator keeps its own error messages, so I map each `EeFormat::Problem` onto them. Open and read failures become "cannot read", carrying the reason. `TooFewLines` reports `parsed.line - 1` lines. Bad digits, values above FF and over-long lines all become "line N is not a hexadecimal byte". On success the parsed bytes are copied into a `QByteArray`. A write failure gets the "cannot write path:" prefix. The header comments change to say the format is now shared. Tests should check that a file the utility accepts loads here, that a short file reports the right line count, and that a save reads back unchanged.